The range bars for large outcome sets can run past the 99.9th percentile. The last bars then start beyond the highest total and hold nothing. Bars should stop at the highest total, with the last one allowed to be short. Slower builds also need a way to shrink the odds' work budget.

Today SummariseRanges always makes kRanges bars, with width (p99.9 − low + kRanges) / kRanges. That is just the ceiling of (p99.9 − low + 1) / kRanges. For d41 the width is 3, but 20 ranges of 3 cover 60 totals, so the later bars sit beyond the highest total and are empty. I want the span to be p99.9 − low + 1, the width to be its ceiling divided by kRanges, and the number of ranges to be the span's ceiling divided by that width. The chances vector, the clamp, the loop and the "last bar ends at summary.highest" check then all use that count. The header comment should say "at most kRanges". A test should pin d41 at 14 bars, the last running 40 to 41 with its mass. It should also check that 2d20 still lists its 39 totals one by one.

For slower builds I'm adding an optional workDivisor to SummariseOdds and to the Odds constructor. The divisor defaults to 1, so existing callers keep kMaxWork exactly. Odds stores maxWork = kMaxWork / workDivisor, and Spend compares against that stored limit instead of the constant. A divisor of zero or less would break this, so callers must pass a positive value.